Some statements in this source file are wrapped across two lines even though they fit within the project's line limit, and this file no longer matches what the formatter produces. Bring the file into line with the formatter so format checks stay clean, with no change in behaviour.

In PositionAt, the computation of yp (the semi-major axis times sqrt(1 - e²) times the sine of the eccentric anomaly) is split after the equals sign. In NearestMinute, the braced return of year, month, day, minuteOfDay / 60 and minuteOfDay % 60 is broken before the last field. Both fit on a single line under the column limit the formatter now applies. It probably allows wider lines than before, since other files get the same treatment: a joined expression in SevenDigitDecimals, realigned trailing comments in KeplerianElements and BodyDefaults, and a rewrapped SaveImage call. I join each statement into one line exactly as the formatter would, rather than tweaking the style by hand, so later runs leave the file alone.

Only whitespace changes. The operands, their order, the casts and the floor correction for days stay as they are. There is no logic to test. Existing tests for planet positions and minute rounding should pass unchanged, and a formatter check on this file should report nothing.